The editor's auto-fit decides by itself which input events mean "the user has taken over". Other parts of the application need the same rule, and separate copies can drift apart. There should be one shared notion of a user press. The editor must keep its current behaviour: any key, button or wheel input anywhere ends the fitting.

Right now this file has its own static IsUserPress. It treats KeyPress, MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress and Wheel as user input. EditorFitKeeper::OnEvent calls Stop() when that returns true or when the view is gone. I want to drop the local copy and use the shared helper from platform/user_press.h so there is one definition. A wheel turn is not really a "press", and other callers probably should not count it, so the shared helper probably leaves Wheel out. I still need to check its exact list. Keeping the local copy alongside the shared one would bring back the duplication I am removing, so this call site checks QEvent::Wheel itself. I will also reword the class comment to say "a key, button or wheel".

Edge case: if the shared helper lacks one of the other press types, such as double-click or the non-client press, the editor would keep fitting after the user clicks the title bar. I need to confirm all four are covered. A test should send each of the five event types to a new editor. Each one must stop the fit, and later frame or view size changes must no longer move the editor.